Posting a message to a looper from another thread can crash or touch freed memory. When the forwarding path picks up the looper's thread, nothing keeps that thread alive while the message is posted. Meanwhile the thread may be ending on its own and dropping the looper's reference to itself. A caller that forwards at just that moment works with a thread object that may already be gone. I want forwarding to be safe to call concurrently with the looper thread ending, with start or quit, and with the looper's destruction, and I want the existing ownership rules for the thread reference kept as they are.

Today the `thread` field is an atomic pointer that owns one reference to the looper's thread. Ownership moves with compare-and-swap or exchange. `start` installs a new `LooperThread` only if the field is null. `quit` exchanges the field with null and, through that, owns the reference. `LooperThread::leave` takes itself out of the field when it still sits there and releases the field's reference. The destructor stores null and releases. `forward`, however, just calls `getThread()` and uses the raw pointer. The swaps keep ownership transfers consistent, but a reader cannot load the pointer and retain it in one atomic step. Between the load and any use, `leave` can take the field and release, and once the running thread then ends and lets go of its own reference, that can drop the last reference.

I could try retaining right after the load, but that is the same race: the retain itself can land on a dead object. Reference-counting tricks such as try-retain-if-nonzero would depend on support in the object base that I'd rather not assume. So I'm adding a mutex, `threadLock`, that every change of the field goes through, and the few readers that keep the thread, not just compare it, load and retain under it. A writer clears the field under the lock and releases only afterwards. A reader that retains under the lock therefore always does so while the field's reference is still alive. `forward` copies the thread into an `object::Pointer` inside the lock, then posts outside it.

To keep the writers uniform, I'm moving the conditional clear into one helper, `takeThread(expected)`. It clears the field only when it holds `expected`, or whatever it holds when `expected` is null, and it returns the taken pointer, handing over the field's reference. `quit`, `leave`, and `start`'s failure path use it. `start` does its check-and-store under the lock. The destructor's store of null also takes the lock. Plain comparisons such as the early `getThread()` checks can stay lock-free. The header needs `<mutex>`, the member, and the helper's declaration, along with comments on what the lock guards.

A test should forward messages from several threads in a tight loop while the looper is repeatedly started and quit from inside its own thread, which is the path through `leave`. It should run under a memory checker and show no use-after-free. It should also check that concurrent `start` calls leave exactly one thread in place, and that `quit` from another thread still joins and releases exactly once.